Building the home feed rows does more work than it needs to. Every time the rows are rebuilt, each ad in the list is copied into a temporary collection just so the "top offers" carousel can be picked from it. Most of those copies are thrown away at once, and the list of article rows is copied again when it is appended. Feeds can be long and are rebuilt often, so this shows up. The produced rows must stay exactly the same, and the public `topOfferAds` must keep its behaviour for callers and tests.

Today `VLTFeedHomeViewModel::rows` walks the feed items and collects every ad's `shared_ptr<VLTAd>` into a local vector. It does this only to pass the vector to `topOfferAds`, which keeps at most `kCarouselLimit` of them. The selection goes group by group over the revenue types {1, 2, 3}, then {10, 9, 11, 13, 7}, then {6}, keeping ads whose product price is exactly 0.0f. Filling that vector costs a reference-count increment for every ad and usually a reallocation or two, although few ads survive. The article rows are appended by copying too, which is another round of `shared_ptr` copies for the whole article list.

I want the selection logic in one place, without forcing callers to build a vector of `shared_ptr`s first. I'll move the loop into a file-local template that takes a count, an accessor returning a const reference to the i-th ad, and the limit. `topOfferAds` keeps its signature and just forwards over its vector. `rows` collects plain `const VLTFeedItem*` pointers instead and reads each ad through `item->ad()` only when the loop reaches it. An alternative would be to make `rows` build a filtered list first, but that still copies. Duplicating the loop inside `rows` would let the two paths drift apart, and the tests probably exercise `topOfferAds` directly.

The accessor returns a reference, so `ad()` on the feed item must hand back a reference to a stored member, not a temporary. That still needs a look before I rely on it; otherwise the reference would dangle. The selection result has to be identical. The limit is still checked before each ad is looked at, so the early return on reaching the limit is unchanged. I'll test group membership before price, which skips the product lookup for ads outside the group, but the kept set and order stay the same. Only chosen ads are copied into the result. An empty ad list, or fewer matches than the limit, still yields a short or empty vector, and the carousel row is skipped when it is empty.

While here, I'll check `deals.size() < kCarouselLimit` before reaching into the spotlight flag, so nothing is dereferenced once the deals carousel is full. I'll reserve `rows` for the articles plus a small allowance for the carousels and the tail row; it is only a capacity hint. I'll also move the article rows in with move iterators, since `articles` is a local that is not used afterwards.

Tests should pin down that `topOfferAds` still orders by group first and list position second. They should check that it drops ads with a non-zero price, stops at `kCarouselLimit` even when later groups have matches, and returns empty for a list with no matching ads. For `rows`, the sequence of carousel, shopping, article, error and loading rows should match the current output for feeds with no ads, many ads and an empty item list.